The Gilden library panel is missing a way to re-apply the selected package from its context menu. Re-applying should be one undoable command on the front document, so a single undo reverses it.

The plug-in's action filter also takes over too much. It should take the host's shortcut key action only when that action is registered by the host itself and carries no value or a value of zero. Every other entry should stay with its owner.

A package with an empty name should never claim the shortcut; the key should fall through to the host instead.

Today the panel tests cover apply and place on the selected items, but nothing covers re-applying a package. The shortcut test only checks the end result. It confirms that `GetActionComponent` reports `kGildenUIActionComponentBoss` for `kHostKeyActionID` and for the apply action. It never checks the filter's decision rule directly, so a filter that rewrote more entries than it should would still pass. The newest-package test covers a named package taking the key, but not a package whose name has been cleared.

The filter probably decides on the action ID alone, or on too little. The menu also lacks an entry that re-runs the current selection as one command. I want the filter's rule to be explicit. It should rewrite the component to ours only when the incoming component is `kHostActionComponentBoss` and the action is `kHostKeyActionID`. The value must be either absent or zero. A value of 1 leaves the host in charge. So does a different action such as 0x1D34D, and so does a different component such as 0x1D320. In no case does the filter change the action ID itself.

I'd rather test the filter by creating `kGildenUIActionFilterBoss` through `CreateObject` and calling `FilterAction` with a small table of cases. The alternative is to go back to the action manager after registration. The action manager only shows the entries that exist in this setup, and it cannot easily show the null-value versus zero-value case. Calling the filter directly makes each case visible, and the failure message can print the component, action and value in hex. For that I need `IActionFilter.h` and `ObjectModel.h`.

For re-apply, I drive it the same way the user does. I right-click item 1 in panel 0 and choose the re-apply entry from the context menu. Then I read the undo name from the front document's database through `CmdUtils::GetUndoName`. An undo name of "ReapplyGildensCmdNameKey" shows the work ran as one named command rather than a chain of smaller ones. The target should still carry tag "B", because B was the package just applied. Beyond the test, this needs a menu entry, its action ID, the command itself and its string key. Those live in other files that I still need to look at.

For the unnamed package, I fetch the item through `ILibraryItems::QueryItem(b)` and clear its name with `ILibraryItemName::SetName(PMString())`. Then I press Ctrl+5 again. The lookup for the newest package with that key should skip unnamed items, or at least treat this one as not applicable, so the key reaches the host. The tag stays "B" from the earlier press, and `KeyEvents::CountHostKeyActions()` moves from 0 to 1. That count is the real proof that the key fell through rather than being silently swallowed.

The tests should pin down four things. The first is the single undo name after re-apply. The second is each row of the filter table, with the action ID unchanged in every row. The third is that the unnamed package leaves the target alone. The fourth is that the host action count goes up by exactly one. Renaming the first test to say that only the host's key action is handed over keeps its name honest about the narrower rule.